When an access operation (read, write, acquire of elements or of a region) runs out of memory on its first call from a session, the FIFO's implicit start has not happened yet: the call fails with -52000 and leaves the FIFO stopped, even though the caller's intent to start it was clear. The implicit start should come first and stay done, so that only the session's bookkeeping fails, and still before any element is read, sent or acquired, so no data is lost. The tests at the FIFO and FPGA-session levels should pin down this order.

Today every access operation on Fifo builds a SessionEntry and calls entry.prepare() before it enters runAccess. Inside runAccess the loop starts the FIFO with start(nullptr) when started_ is false, then performs the operation. The only other prepare() sits at the end of the branch that waits without the mutex and passes the turn on. So the node for the session set is allocated before the FIFO's implicit start. If that allocation fails, the call throws -52000 with the FIFO still stopped, and the test comment states this order outright: "The FIFO's own start comes after the session's node".

I want the opposite order. The implicit start belongs to the operation just as much as the elements do. A call that fails only because the session could not be remembered should still leave the FIFO running, the same way a call that times out does. The guarantee that matters is unchanged: the node must exist before any element moves, so that a late failure never reports -52000 for data the caller will never see. Between the start and perform there is a point that satisfies both needs.

The code already points to where prepare() should go. runAccess prepares again after a wait without the mutex because other callers may detach sessions meanwhile. Doing that at the end of the wait branch, and once more in each caller before the call, is two places for one rule. I will put a single session.prepare() in the loop, after the started_ check and before operation.perform. Each pass then prepares once the FIFO runs, including the pass after a wait, and the callers in acquireElements, acquireRegion, read and write lose their own prepare(). I keep the rest of the loop and the later keep() as they are. One thing needs a look: prepare() now runs on every pass, even when the mutex was kept, so it must do nothing when a node is already held. A session remembered before should probably allocate nothing. The SessionEntry comment in the header has to state the new order.

Edge cases follow from the start itself allocating. A failure inside start, in its region ring after the kernel's start, still leaves the kernel running the FIFO while it counts stopped, and the host's start asks the kernel again. That path stays. What changes is a failure of the node allocation: there the FIFO is started and counts started, so commitConfiguration refuses it. The FIFO test therefore cannot keep asserting that a started state always means "counts stopped". It must tell the two cases apart by whether commitConfiguration throws.

In the FIFO test I will branch on thrownCode from commitConfiguration. When it returns 0, the region ring failed, and the test restarts and feeds as before. Otherwise it records that the FIFO was started before the node. After the allocation loop, for sessions not remembered before, the test requires that this case happened at least once. The session-level test in the other file does the same with countedStopped and startFifo.

Both tests still check that the operation, called again without a failure, moves what the FPGA sends. The comments should say so from the state left behind, not from untouched state, because the FIFO may already be running.